When the fastest (non-shortest) search runs on the board itself in the order of a turned or mirrored image of the board, every node's children are first generated in the board's own scan order. They are then re-sorted by a per-jump rank. That costs a sort at every node, even with corners-first ordering off. The children should come out in the image's order as they are generated, with corners-first still applied on top. The search must keep walking exactly the tree the turned board's search walks. An image that does not map every jump onto a jump must fail loudly instead of quietly mixing orders.

Today `PoradiObrazu` builds a vector of one rank per jump. For jump k from field `odkud[k]` it looks up the images `obraz[odkud[k]]` and `obraz[IndexKam]` and finds the jump j at the image field that lands on the image target. The rank of k is j's place `misto[j]` in the scan. At every node, `RozvinDeti` generates children by scanning the stone bits in field order, and `SeradDeti` then sorts them by a key. That key is the corner count shifted left by 12 when `RohyNapred` is set, ORed with the rank. So whenever an image order is in use, every expansion pays for computing keys and running the insertion pass, even with corners-first switched off.

The rank only encodes an order that is fixed for the whole search: visit fields in the order the image's scan visits their images, and within a field take the jumps in the order of their images' directions. Such an order can be precomputed once as a field sequence plus, per field, a short list of jump indices. Generation can then follow it directly. I invert `obraz` into `zpet`. For each image-scan position j, the board field is `zpet[j]`. For each jump at j in direction order `poradi`, I map its target back through `zpet` and pick the jump at `zpet[j]` that lands there. The result goes into a fixed-size struct holding a flag, `Pole`, `Pocet` and `Skoky[MaxPoli][4]`, so it lives in the searcher without a vector. In `RozvinDeti` I pull the per-jump body into a lambda `zkus`. The image path then walks `Pole`, checks the stone bit in `s & M.Obdelnik`, and calls `zkus` on each listed jump. The old bit-scan path stays for the board's own order and for the shortest mode, which never builds an image order.

The alternative of keeping the ranks and just making the sort cheaper still sorts at every node. The precomputed sequence removes the sort entirely when `RohyNapred` is off. With corners-first on, the sort shrinks to a stable sort on the corner count alone. Because the children already arrive in image order, stability gives the same order the combined key gave. So I rename the function `SeradPodleRohu`, drop the `rank` and `rohy` parameters, and call it only when `RohyNapred` is set.

One edge case changes in meaning. The old code kept a jump's own scan rank when its image was not a jump, so such a jump was still generated, just out of place. With generation driven by the image lists, a jump with no image would simply never be tried. The search would then call solvable positions lost. I count the jumps placed and assert that the count equals `m.Skoky.size()` before switching the order on. That turns a silent wrong answer into a hard failure. Iterating all N fields rather than only set bits costs a little on sparse boards, but each miss is just a bit test.

Other places need to follow. The searcher's member becomes the struct and is filled in the constructor only when `!Nejkratsi` and `P.ObrazPoli` is non-empty. The call site in the expansion stops testing `PoradiObrazu.empty()`. The comment on the existing test should talk about jumps taken in an image's order rather than ranked by it.

The existing test is the key check. The fastest mode searching the board in an image's order must find the turned board's first solution, mapped back, including images that move the target fields. It should keep passing unchanged. I would also want it run with `RohyNapred` both on and off, since that is where the stable sort has to reproduce the old combined key. A check that every jump appears exactly once in the built order for each image would also help.